On sway, the wallpaper is always set with `output *`, so every monitor shows the same picture even when each monitor has been given its own. Each sway output should get its own picture by name. If the compositor is too old to report output names, all outputs should get the primary monitor's picture.

Today SwayBackend::apply builds one swaymsg call through arguments(path), with "*" hardcoded as the output, so sway paints one picture everywhere. The installer now asks the backend how it handles several monitors. Sway can address outputs directly, so its answer should be Monitors::EachOwn, with applyEach sending one swaymsg per output. Spanning a single bounding-box picture would work badly on sway, because it scales each output's background on its own.

I'll give arguments an output parameter that defaults to "*". A real name goes through quoted(), since names like "HDMI A 2" contain spaces, while "*" stays bare. apply and applyEach both feed a private show() that takes (output, path) pairs. If any picture lacks a name, I fall back to apply(primaryPicture(...)), which needs the declaration from WallpaperInstaller.h. Tests should pin down the exact per-output argument lists, including an escaped name, and the single "*" call when names are empty.